The vavo-store command-line tool still talks to its users in English, while Vavo itself and the people who run it work in Italian. Its help is a single block printed only on mistakes. There is no way to ask for help on purpose, and no way to ask about one command. We want every message of the init command in Italian, including the usage, what it created, the note about a kept store, the "nothing to do" line and failures. Its usage text should also appear in the tool's general help and be printable on request. An unknown option should count as bad usage, not be taken for a folder.

Today initCommand builds its English messages inline. It prints "Created …" with an "(empty store)" suffix when the created path is the store, then "Store … exists: left unchanged", then "Nothing to do: … is ready". On any argument count other than one, or an empty argument, it prints a hard-coded "Usage: vavo-store init FOLDER" and returns 2. The only other places its synopsis lives are a big usage() function in the tool's main file and a comment in the header. Translating there and here separately would keep the two drifting apart, and there is no per-command help.

I gather all of init's texts in one text namespace, inside an anonymous namespace, at the top of the file, so a translator finds them in one place. created() takes an isStore flag because Italian needs different wording for the empty archive and for a folder, so it cannot be a suffix on one shared sentence. I add initUsage(), with the synopsis on the first line and explanation indented four blanks. The dispatcher can then list it in the general help and print it for `init --help`. On bad usage I go through the shared usageMessage(), which prefixes "Uso: ". The dispatcher handles a lone --help or -h before calling the command. Anything else starting with "--" that reaches initCommand is an unknown option, so I reject it with exit status 2 rather than make a folder called "--forza".

Separately, the header declares initUsage, and main probably keeps a command table that pairs each name with its usage and run functions. The other commands need the same treatment, which I'll check. Tests should pin the exact Italian lines, including trailing newlines. That covers "Creato l'archivio vuoto" for the store, "Creata la cartella" for Priv, and the exact second-run output with the store digest unchanged. They should also check that a bare `init` gives status 2 with the "Uso:" line on stderr, that `init --help` gives status 0 on stdout, and that `init --forza` gives 2.